When a document's indirect object numbers are already at the top of their range, selecting a page with MakeCurrentPage currently throws. No new content stream can be numbered for it. Selecting a page should still succeed and leave the page's existing content untouched, so callers don't fail just because they moved to a page.

PrepareDrawingTarget runs when a page is selected. It resets PagePrepared and ContentStreams and then sets up drawing streams, which can mean allocating new indirect objects through NewMarkedStream. If the document already holds an object numbered just below the int32 maximum, that allocation probably fails with an exception. The exception then escapes out of MakeCurrentPage. I want the preparation body moved into a private PrepareDrawingStreams. PrepareDrawingTarget then wraps it: std::bad_alloc is rethrown because running out of memory is a real failure, and any other exception leaves the page unprepared, with ContentStreams cleared and DrawingStreamIndex at 0. I choose this over checking the numbering limit up front, because that would duplicate whatever logic NewMarkedStream uses and could miss other failure paths.

The test opens a minimal PDF and forces an object number of int32 max minus 1. It then clears SortedNumbers, presumably so the cached ordering is rebuilt. Selecting page 1 must not throw, CurrentPageNumber must be 1, and PagePrepared must be false. The page text must stay "0 0 m 10 10 l S", which shows the page's content was not altered.